When a save replaces an existing file durably, the replacement ends up with the permissions of the temporary file rather than those of the file it replaces. A document the user had restricted, say to 0640, silently becomes more open after saving. Saving should keep the target's existing mode.

ReplaceFileDurably takes a freshly written temporary (like sav0.ks~), a target and a backup name, and swaps the fresh file into the target's place. The new file was created with whatever mode the creation path and umask gave it. So after the swap the target carries that mode, and the mode the user set on the original is lost. Probably the fix is to read the old target's mode before the swap and apply it to the fresh file, so the rename lands with the right bits. I prefer that to copying the new contents into the old inode, because copying would break the durability of an atomic replace. When no target exists yet, nothing is copied and the fresh file keeps its mode.

The test should force a mismatch. The target gets 0640 and the fresh file is deliberately chmodded to 0666, so umask cannot hide the difference. After the call returns 0, the test checks that st_mode & 0777 is 0640 and that the contents are "new". Checking the contents catches an implementation that keeps the old file instead of the new one.